The zip (historic index versus severity) plot is hard to read in several ways. A channel with no hits still gets a marker. When channels' numbers fall on each other or on the axis texts, they overprint and can't be read. The zones are not named. Points beyond the scale's ends look as if they lie on the edge. Yellow and cyan vanish on a white background. On a narrow plot, the axis numbers crowd together and "1000" overflows the left margin. I want a plot that stays readable at any size and on any background.

Today ZipPointsOf skips only a null channel, so a channel of the set with HitCount of zero still becomes a ZipPoint and is drawn. Render writes each channel number centred on its point and puts the set marker on top. It does not check whether that spot already holds another label or an axis text. The severity decades are written as plain QString::number results right-aligned at g.Left - 10, and all ten historic indexes are written under the axis whatever the width. Boundary lines and points use their raw colours, so the 0xFFFF00 and 0x00FFFF zones fade on a light scheme. Nothing marks a point that was clamped to the scale's end. Skipping zero-hit channels in ZipPointsOf is the easy part.

For overlap, I want each thing drawn to be recorded as it goes, so I'll route the axis texts through a small lambda that draws and also pushes its box into a taken list. Each channel label then asks FreeOffset for a place. If its own box is free, the offset is zero. Otherwise it searches a grid of whole label-width and label-height steps, nearest first: nine columns and seventeen rows, with stable_sort on squared distance so ties keep a predictable order. A candidate is accepted only if its centre lies inside the plot rectangle and the whole box lies inside the image. If nothing fits, the label stays on its point. A force-directed or global layout would look nicer, but it is more code and less predictable. A greedy pass in point order is stable across redraws. A moved label gets a line back to its true position, and the marker moves with the label so the number stays inside it. I'll leave the zone names out of the taken list on purpose. They are drawn transparently, beneath the points, and serve as background rather than something the labels must avoid.

For the severity axis I'll reuse AxisLabelTexts, which the TZT graph is now using as well. It takes value and room pairs plus a width measure and returns strings, so "1000" can be written compactly when g.Left - 10 is too narrow. For the historic axis I'll always keep 1 and 10. I'll skip any inner number whose left edge comes within 2 pixels of the previous right edge, or whose right edge plus 2 reaches the left of "10".

ReadableOn works out the background's brightness with the 299/587/114 weights against 128000. On a light background it maps pure yellow and cyan to darker shades and returns every other colour unchanged. It applies to the boundaries, the zone names and the points, so a zone keeps one colour everywhere.

OffScaleMarks compares HistoricIndex and Severity against MaxHistoric, MinHistoric, MaxSeverity and MinSeverity. It draws small filled triangles just outside the marker's half-size, pointing the way the true value lies. It must draw at the placed centre, not the original point, and reset the brush to none afterwards so later outlines stay hollow. Severity up means screen y down, hence dy = -1 for too high.

Tests should pin down several things: a zero-hit channel yields no ZipPoint; two points at the same coordinates end up with non-intersecting label boxes; a label never lands on an axis text; ReadableOn changes yellow only on a light background and leaves green alone; a narrow render omits some inner historic numbers but keeps 1 and 10. An off-scale point should get its arrow on the correct side.